Several test suites each carry their own copy of the same routine that counts the events committed to the event database. It treats a database without tables yet as holding none. The copies differ in small ways and have to be kept in step by hand. One shared helper in the test records header should do this job, and every suite should use it.

The viewer test's ViewerLog::committed, the report test's ReportLog::committed and the log store program test's committedEvents do the same thing. Each opens a read-only db::Connection on BWTracelet2000.db, runs SELECT COUNT(*) FROM Events, and catches Error to return 0 when the log store has not yet created its tables. One copy converts with toInt and the others with toLongLong. I want a single inline eventsIn(path) in the shared records header, next to newEventNames and exportedEvents, since that header is already where the testing helpers live.

It takes a path rather than a bus so that ViewerLog and ReportLog can both pass the database location they already build. It returns qint64. committedEvents narrows the result to int so its callers stay as they are. The records header needs platform/base/Error.h for the catch. The two test files whose only use of Error was in the removed copies can drop that include. I should still check whether anything else in them relies on it.